Tables keyed by long text, and comparisons between long-text or opaque-object values, are slower than they need to be. Every hash, probe, equality check and table resize has to reach into each key's shared heap record to read its stored hash or its bytes, so each key costs a cache miss. This hurts most when a text-id table grows, because every key gets re-placed. Hashing, probing and rejecting mismatched keys should mostly work from the value itself, without touching the record.

Today a PyValue either holds its payload in place or points at a shared record. For record-backed values the tag byte carries the kind and RECORD_FLAG, and the record holds the full hash. TextKeyEqual compares as_str() of both sides, and TextIds hashes with PyValueStoredHash. operator== also goes through the record for Str, Ind and Unknown. So every table operation on long text, and every comparison of indexables or unknown objects, dereferences the record. The bytes between the record pointer (the first eight bytes) and the tag are unused. That leaves room for KEPT_HASH_BYTES = 7 bytes of the record's hash.

I will add store_record. It stores the pointer with RECORD_FLAG and copies the low 56 bits of the record's hash into those bytes. Every capture path that makes a record (text, Iterable, Ind, Unknown) will then use it, so the bits are always present. short_hash returns those kept bits for record values and hash() masked to 56 bits otherwise. The same text therefore gets the same short hash whether or not it has a record. same_text relies on one invariant: text is inline up to INLINE_TEXT bytes and in a record beyond that. Because of it, a difference in has_record means the texts are unequal. Inline text compares all its bytes with memcmp. That is only correct if unused inline bytes are always zeroed, which I still need to confirm in the inline store path. Long text compares the kept bits before the bytes. Ind and Unknown equality check the kept bits before loading the record.

A real fix beats widening the cached hash, because it uses space the value already has. Tests should check that short_hash of a long string equals hash() masked to 56 bits. They should cover equal and unequal text across the inline boundary, and check that a text-id table still finds keys after it grows.